Deeply nested programs can exhaust the main thread's stack. Under a small soft stack limit this happens before the evaluator's own frame and value limits are reached, so users get a stack overflow instead of the evaluator's error. The main stack should grow large enough, up to what the hard limit permits, that the evaluator's limits always come first.

Right now get_stack_bounds only finds where the main stack's limit lies, through main_stack_bounds, so that running into it reads as a stack overflow and not an access violation. It never changes that limit, so the usable depth is whatever soft RLIMIT_STACK the process started with. The kernel checks that limit as the stack grows on demand. That means raising the soft limit early, before the bounds are read, really does enlarge the main stack without any new thread or mapping. Running the evaluator on its own thread with a big stack would be heavier and would break the stack-base bookkeeping that already exists.

The platform function I'm adding does nothing if getrlimit fails, if the soft limit is infinite, or if it is already at least the requested size. Otherwise it raises the soft limit to the size, or only up to rlim_max when the hard limit is smaller. Because of that ordering, the bounds computed afterwards reflect the new limit. I'm asking for 64 MB, and the kernel keeps at least 128 MB free below the stack. A test should nest code deeply under a low ulimit and expect the evaluator's own limit error rather than a stack overflow.